The preset decoder reports failures as a bare int from 1 to 9, and the command-line tool only learns which one happened by parsing the number back out of the localized "读取失败！(ERROR n)" message. That round trip is fragile, and the meanings live in a separate table that must stay in step with the numbers by hand. The supported version range (1001 to 1005) is also written out in constants and in the user-facing explanation, apart from the layout table that defines it. The failure kind should be carried as a typed value, and the version range should follow the layout table automatically.

Today `PresetDecoded::error` is an int whose meaning sits only in a comment: 0 is success, 1 signature, 2 version missing, and so on up to 9 for the trailer. `decodePreset` returns `failed(n)` with literal numbers. The tool's `describeFailure` converts `read.failure` to UTF-8, runs `sscanf` against the "读取失败！(ERROR %d)" pattern, checks the result against the size of `kReadErrors`, and indexes that array. `kOldestPresetVersion` and `kPresetVersion` are declared as 1001 and 1005 before `kPresetLayouts`, and the unknown-version text repeats "1001 to 1005".

I will replace the int with a scoped enum, `PresetError`, backed by `std::uint8_t`. Its enumerator values are the ERROR numbers the editor shows, so the number in the message and the enum agree by construction. `failed` and every return in `decodePreset` will take an enumerator. On the tool side, `describeFailure` should use the decoder's result directly instead of reparsing text. That probably means `PresetRead` has to carry it as a `damage` field, and the code that fills `PresetRead` still needs a look. The array becomes a `switch` with no default, so the compiler can warn when an enumerator is missing. `None` returns an empty string. The special case for an empty file stays tied to the signature failure and to a file that is not "-".

I will derive the version constants from the first and last entries of `kPresetLayouts` using `std::begin` and `std::prev(std::end(...))`. That means moving them below the table and adding `<iterator>` to this header, while the tool no longer needs `<iterator>` or `<cstdio>`. This relies on the table being sorted by ascending version. That is worth keeping in mind, and a test that fixes `kPresetVersion` at 1005 would catch a reordering. The unknown-version message then builds its range with `std::to_string` from the two constants. The doc comments for `encodePreset` and `decodePreset` should refer to the constants, not to literal version numbers.

Tests should compare against enumerators in the truncation table, at every boundary from offset 0 up to 26'153. They should also cover the unknown versions 1000, 1006, -1005 and 0, and a corrupted signature byte. I will add checks that `kPresetVersion` is 1005 and `maxPresetSize()` is 26'153, so that deriving the constants does not quietly shift the written version or the size limit.